The subtitle benchmark builds its costly files itself: 347,000 SubRip cues all shown at once, 5,000 blurred and outlined ASS events, and the ASS header they share. Those builders are private to the benchmark, so nothing else can make the same crowded files, for example a test that needs the same shape at a smaller size. They should be usable from elsewhere, with the number of cues chosen by the caller. The benchmark's own cases and figures must stay as they are. Its usage note is also out of date: it leaves out the "full" case and the option of passing a file's path.

Today the benchmark has three private builders. `overlappingSrt` writes 347,000 SubRip cues, each shown from 00:00:00,000 to 00:00:02,000, which comes to about 15 MB. `overlappingAss` writes 5,000 Dialogue lines over the same two seconds, each with `\blur4\bord3`. `assHeader` supplies the Script Info, V4+ Styles and Events sections. `fullAss` and `longAss` reuse that header. `main` uses the argument as a path when `QFile::exists` says it is one. Otherwise it writes one generated case into `file`, choosing it with a ternary: `srt`, then "long", then "full", and `overlappingAss` when nothing else matches.

The need is reuse. A worst-case file made of many cues that all overlap is a useful input beyond timing. A reader or renderer test may want the same shape with far fewer cues, so it runs fast. Copying the builders into each place would let the copies drift apart. I'm moving the SubRip builder, the ASS builder and the header into a small shared header, `common/CrowdedSubtitles.h`, as `CrowdedSubtitles::srt(count)`, `CrowdedSubtitles::ass(count)` and `CrowdedSubtitles::assHeader()`. The count becomes a parameter. The benchmark passes 347000 and 5000, which keeps its cases at the sizes they have now.

I'm keeping `fullAss` and `longAss` in the benchmark. They measure particular limits: 32 events of 500 bytes as the most that is drawn at once, and one event of 4 MB. Nothing suggests another caller needs them. They only switch to the shared `assHeader`, so every ASS case still starts with the same script info and the same Default style. I could also have moved them and parameterised the event length, but that would widen the shared API for no current user. Because `longAss` now calls the qualified header name, its long concatenation gets re-wrapped. Its contents stay the same.

The main edge case is comparability. The shared builders have to emit exactly the same bytes as the removed ones: the cue numbering starting at 1, the "Hi N" text, the blank line after each cue, and the event wording. Only then do the benchmark's time and peak-memory figures stay comparable with earlier runs. I'll keep the text identical when I move it. The dispatch in `main` keeps its order, with `srt` first and the ASS case as the fallback, and an existing path still wins over any case name.

While I'm here I'll fix the top comment. It says the benchmark "loads each", but each run handles a single case so that the peak memory belongs to that case. The comment should list the cases with what they contain: srt, ass, full and long, plus a file's path. The usage line should read `srt|ass|full|long|FILE`. Beyond this file, the benchmark target needs the shared header on its include path. That is probably already true for `common/`, but the CMake setup still needs a check. Whichever test ends up using the builders needs the same access.

As for testing, the benchmark is not a test, so I'll just build it and run each case to confirm it still writes its file and draws all 60 frames. Any test that adopts the shared builders should check that the reader returns exactly the number of events asked for and that they are all active at the same moment. That check is what ties the builders' output to what they promise.